The test suites still handle raw Qt SQL objects directly. They hold QSqlDatabase handles from the test environment, build QSqlQuery objects on them, and in places open and remove named Qt connections by hand. The project's database layer now has its own connection and query types. The tests should go through that layer the same way production code does. Then the suites exercise the real access path, stop depending on Qt's connection registry, and read the same as the code they check. No test should lose any coverage.

In the trend report tests, each database case takes a QSqlDatabase from env.useLocalDatabase(). It then passes that handle to the ReportFixture helpers and Trend::run. Two cases also build a QSqlQuery on it: one to drop the sales table, and one to fill it with 12000 rows through a recursive insert. That is the only reason this file includes QSqlQuery. The database layer already offers Db::Connection, Db::Query, Db::open and Db::close. The sibling test files still take QSqlDatabase in their own helpers, for example addOperator, insertMember and buildShop. So these tests are not the odd ones out.

My plan is to type the local handles as Db::Connection and build queries as Db::Query. Then the QSqlQuery include goes. I will not hide the raw queries behind Db::run. The progress test checks q.exec's result with QVERIFY, and the drop-table test deliberately leaves the database broken. Keeping a query object keeps those intents plain. For this to compile, useLocalDatabase must already return Db::Connection, or convert to it. ReportFixture::addLine and addSale, and Trend::run, must accept it too. I still need to look at those signatures. Elsewhere the peek helper stops registering a "peek" connection by hand. It opens the file through Db::open with Create::Never, checks isValid, and releases it with Db::close(file).

The tests themselves should keep pinning down the same things. One is the half-open date range. Another is matching a product by its exact typed name, including the quote in O'B. A third is that a failed query reports why through the error string. The last is that progress is reported over the 12000-row run.